The test sources and the code they exercise do not match the project's formatting rules. Several lines run past the column limit, such as a long EXPECT_EQ message chain, a QStringLiteral error assignment and a long argument list. Short functions, switch cases and if/else bodies are squeezed onto one line, and parameterized test value lists are wrapped in uneven ways. Running the formatter therefore changes these files, which adds noise to every review and makes any format check fail. The wanted result is that these files come out unchanged when formatted, with no change in behaviour.

This file holds the DemoReport tests. Today `parse` puts the whole EXPECT_EQ chain, with the error string, a newline and the input text, on one line that is too long. `PrintTo` for ValueCase is a one-line function body. The INSTANTIATE_TEST_SUITE_P for DemoReportValues uses a hanging indent and packs two ValueCase entries onto some lines, so entries break at points that look arbitrary. The same problems appear in DemoReport's switch, whose `case` labels share a line with their `return`. They also appear in the ComponentLoader error string, the script-parser and options tests, and in single-line `for` and `if/else` statements. The cause is that these files do not match the current clang-format style.

I'll reformat rather than hand-edit, so that the result is exactly what the formatter produces. In this file that means splitting the streamed message so the continuation `<<` lines up under the first one, giving `PrintTo` a braced body over three lines, and putting the instantiation arguments after the open parenthesis with one ValueCase per line. I won't touch the style rules to allow the current layout. Fixing the code lets the check pass everywhere. The values stay the same, including the two null cases, int16 2018, int32 -7, true, 1.5, "noedit" and `Variant::nothing()`. The only edge case is that reflowing an initializer list must not reorder or drop entries. In the other files, the order of the ValidLine and BadLine cases and of the options arguments has to survive the reflow too.

No new tests are needed. The existing parameterized suites already pin down the behaviour, so they should produce the same instances and pass unchanged, and a format check over the tree should now report nothing.